Requests made outside the sync pass have no single way to pick the service address. They also have to cope with installs whose stored server_url is empty or still holds the old default address. I want one helper that always yields a usable address and moves stale legacy defaults over to the current default.

The config module today exposes get, set and the revision readers, but nothing that resolves which server address to talk to. Code outside the sync pass would have to read "server_url" itself, decide what an empty or missing value means, and know about the old default. I'm adding effective_server_url, which starts from net::default_server_url() as the fallback. It returns that fallback when the stored read fails, when the key is absent, or when the value is empty. If the stored value equals kLegacyServerUrl, it writes the fallback back best-effort and ignores the result of set. Otherwise it returns the stored string unchanged.

The function never returns an error, so callers don't have to branch. Trailing slashes are left for the caller to strip. The header needs the declaration and the constant, and this file now includes net/http.hpp. Tests should pin down the missing, empty and unreadable-read fallbacks. They should check that a legacy value is both returned as the default and rewritten in storage, and that a custom URL passes through untouched.